The shared library exports internal helpers (the logging functions say, log and sayLine, and others such as the session, decoders and card finding) alongside its real interface. Only the public interface should be visible, so outside programs cannot come to depend on internals.

Today this logging header marks say, log and sayLine with VELCAP_EXPORT. Its comment says they are exported for programs that build a library source of their own, the fuzzers. The same pattern runs through the internals: Session, AutoCaptureStage, steadyClock, flatSession, pageOutlineFound, findCard, three of the four MJPEG decoder functions and the page outline functions are all exported. So the library's symbol table is much wider than its interface, and each of these internal signatures becomes something a user could link against. I want to drop VELCAP_EXPORT and the export.h include from these internal headers, and keep the camera.h include because log takes a LogLevel. Camera::Impl gets an explicit hidden visibility attribute, since it is nested in an exported class. The printf format attributes stay as they are.

The cost is that the fuzzers, and probably some tests, can no longer reach these symbols through the shared object. Their build probably needs to compile or statically link the internal sources they use, and I still need to check how each one links. A test should list the dynamic symbols of the built library and confirm that only the public interface appears. It should also confirm that the fuzzers and tests still build and link.